When the thread pool decides that the cores are shared with other busy work, every graph run is cut to half its threads, never below two. That fixed halving is wrong for many graphs: graphs of short nodes beside busy work run fastest on one thread, and graphs of long nodes still run fastest on all threads. Each kind of graph should run on the thread count its own runs show to be fastest, and should follow when that changes. Trying other counts should cost little.

Three related faults also need fixing. A hold on the shared-cores verdict can be undone by a probe judged at the same moment on another thread. Probes taken months apart should not upset the verdict. A graph computed inside a custom operator should not disturb the outer run's probe.

Today tevo_graph_compute halves n_threads when more than two are asked and tevo_threadpool_cores_shared() is true, as long as the work buffer fits the half. The halving is the same for every graph, so it is a guess. It is too many threads for a graph of tiny nodes, where every barrier waits on a thread the scheduler has set aside, and too few for a graph of big matmuls, which still benefits from every core. The right count depends on the graph, so the graph's own runs have to measure it.

I plan to give each graph a kind. The kind hashes the operators in order and the work rounded to a power of two, so the steps of a decoder share one kind while the longer first step gets its own. A chooser takes the kind, the asked n and the work per node. It picks a level whose thread count is n rounded up and divided by 2^level, and it learns from the cost each run reports as time per unit of work. Dividing by units lets runs of one kind but slightly different size be compared. A fresh kind starts from the level of the settled kind nearest in work per node, or on half its threads when no kind is near. That keeps the old behaviour as the fallback. If the chosen count's work buffer does not fit, I drop the choice and report no cost, so unmeasured runs never teach the chooser. I also open the path at n_threads > 1 rather than > 2, because one thread can now be the answer. What the chooser does between levels still needs writing in a separate file. The test demands that it stays robust to noise and to occasional runs three times too long.

The hold race comes from storing the verdict and the held flag as two separate atomics. A note_probe can read held as false, then a hold lands, then the probe stores its own verdict over the hold. I fold both into one 32-bit word, with bit 0 for shared and bit 1 for held. Releasing a hold clears only the held bit with fetch_and. The probe side still has to update the word with a compare-exchange that gives up when the held bit appears. That part is in the code I still need to finish. Separately, the decay of the moving share over a pause of months must saturate: a gap far longer than the time constant should weigh as one time constant, not overflow.

For nested runs, tevo_probe_cpu_ns is thread_local. An inner tevo_graph_compute on the same worker overwrites it, so the outer barrier would read only the inner run's CPU time. It would then see lost time where there was none, and a quiet machine would look shared. I save the mark before start_run and restore it after, and expose probe_mark and restore_probe_mark so tests can observe this.

Tests need updating too. The half-threads test should use a Chain of another layer count, so it meets a kind not run before. Chain therefore takes a layers argument. The quiet_cores comment drops "half".

New tests should pin down four things:
- Two probes 104, 200 and 100000 days apart leave the verdict quiet.
- Under a prober thread, a held quiet verdict is never read as shared across many toggles.
- Per-kind choice, given hand-fed noisy costs, settles within a tenth of the fastest level in at least 80% of settled runs and pays at most 15% over ideal. It must do so for several n and cost shapes, and follow a swap of costs.
- A new kind's first pick follows the nearest settled kind in work per node, or half its threads when none is near, and the probe mark around custom-op nested runs stays unchanged with correct results.